Several of the benchmark tools each carry their own private copy of the same small helpers: waiting on the event loop until a condition holds, taking a median of timings, and reading the system load average. The copies have already drifted apart in small ways. The helpers should be defined once and used by every tool, so their figures come from the same code and fixes land everywhere.

In this benchmark, runUntil spins processEvents with a 5 ms slice until the condition holds or the timeout passes. median sorts a copy and takes the element at size/2, with no check for an empty vector. loadAverage returns the first three fields of /proc/loadavg, or "?" if the file will not open. The other tools repeat these helpers with differences. The PTP/IP bench's runUntil sleeps in WaitForMoreEvents, with a 100 ms timer to wake it, instead of polling. The copy tool's median returns 0 for an empty list. I move the helpers into one header in a shared bench library under vornakel::tools. Each tool pulls in the names it uses with using-declarations inside its anonymous namespace, so call sites keep compiling unchanged.

Since the copies disagree, the shared versions have to pick one behaviour. median should keep the empty-list guard, because indexing an empty vector is undefined. For runUntil, the sleeping form suits the PTP/IP bench's long copies. I still need to check that it wakes often enough for the quicker walk benches. The build has to link the shared code into every bench target. A test should cover median on odd, even and empty inputs, loadAverage returning "?" when the file cannot be opened, and runUntil returning false once the timeout passes.